Building the trace report costs too much per point. The over-tolerance flag at the end of each line, and the labelled numbers before it, are put together piece by piece. Each point should be written with fewer appends, and the report text must stay exactly as it is.

Today OverTolerance::AppendFlag returns early when nothing is over tolerance. Otherwise it copies "   !over:" into a 24-byte stack buffer and walks a small list of d, dH and dh, copying " d", " dH" or " dh" for each one that is set. It then adds '!' and appends the buffer once. That is a lot of work for a result that can only be one of eight strings. I can write those eight strings out in full, in the same d, dH, dh order, and index them with d, dH and dh as bits 1, 2 and 4. When none is set the index is 0, so the empty entry replaces the early return and nothing is added. The buffer-size arithmetic also goes away.

The same idea applies to the numbers on each line. Today callers write the label with `out += "   PK="` and then call AppendLinearText. AppendLinearText and AppendFixed should instead take the label, so the fast path copies the label and the digits into one buffer and appends once. That buffer grows to 80 bytes, and only labels of up to 16 characters take this path. A longer label, a non-finite value, or digits that do not fit fall back to appending the label and then FormatFixed. The callers in TracePointsOnRoute change to pass their label. Tests should check that all eight flag combinations give the same text as before, that the empty case adds nothing, and that labelled numbers read the same on both the fast path and the fallback path.